When the meter does not answer, the configuration screen fills setting boxes with a made-up zero formatted in the box's unit: " 0 SCFM" for the cutoff, ". in" for the pipe ID, "0.0" for the filter, "Max Freq= 0 Hz" for the frequency output. A setter whose read-back or set reply goes unanswered shows " 0 Ohm" in the same way. That looks like real meter data and can mislead whoever is configuring the meter. Every numeric setting box, including the frequency read-backs and the live current reading, should say "no response" instead. The password and serial number boxes should stay empty.

Today the settings rows in buildSettingsRows and buildFreqRows come from read(), which sets no failText. A failed exchange therefore gets formatted like an empty reply: the recipe applies its unit, pattern or prefix to zero. The live rows already avoid this because live() sets a failText defaulting to "no response". One exception is the current box (prm 118), which passes an empty failText under a comment saying its zero is never looked at. Setter rows from setter() have no failText either, so an unanswered read-back lands in the box as a zero in the box's unit.

I don't want to change read() itself. The serial-number and password rows also go through it, and their text boxes must stay empty on failure, as the existing test expects. So I'll add a small setting() wrapper that calls read() and sets the fail text. I'll switch every numeric settings row to it: cutoff, area, pressure, reference temperature, filter, density, RTD9 max, the flow and temperature limits, the 4/20 mA spans and temperatures. The freq rows switch too, even those with a nullptr cache field. cutToTen and secondGasCurveChoice take the row and pass it along, so wrapping the inner call should keep the fail text. That still needs a check in their bodies. To keep the wording in one place, "no response" becomes a single constant. live() uses it as its default, and noResponseText() exposes it to the rest of the code.

For setters, setter() sets the fail text by default. The password and serial setters clear it again, since they are text boxes. pipeAreaSetter and pipeIdSetter probably build their rows without going through setter(), so I'll set their fail text explicitly after building them. The current's live row drops its empty override and takes the default, because a zero in amps is just as misleading.

The pipe ID is an edge case. It is a special row derived from the area, so its box would still render a zero-derived ". in" when the area read fails. The core's walk needs to record whether the Text_area row was answered, through a per-row outcome callback. The PipeId special can then show "no response" instead of computing from a missing area. The unit lists, K factor "---", version box and list indices keep their existing failure display. When nothing answers, no set command may go out either: a fake zero must never be written back to the meter.

Caches keep their current behaviour. An unanswered RTD9 set still leaves CfgRtd9Max at 0. Only the text shown changes, so I'm not altering how cached fields are stored on failure.

Tests should pin down several things. With a NoReply fault on the whole meter, every numeric settings box and all four frequency boxes read "no response". Serial, password and main version stay empty, and no line starting with "S " is sent. A per-prm data table should make one read unanswered at a time and check that only that box changes, with prm 32 also taking the pipe ID. The setter tests need to cover both an unanswered read-back ('R') and an unanswered set reply ('S'). In both, the affected boxes read "no response" while the set itself still goes out, and the other frequency boxes keep what they showed before.